The console commands that open the configured score database still find the program directory and its settings through process-wide state. The invocation sets that state, and code deep down reads it back. This means a command run depends on hidden global setup and on the order of calls. It also means two invocations with different program directories cannot live in one process, for example in tests. Each command should take its program paths from the invocation it runs for, and use those same paths for the registry file, the database account and the score database host.

Today WithConfiguredDatabase reads the global Paths() for the program directory. It calls RegistryFile() with no argument, which probably resolves through the same global. It builds DatabaseUse with a default constructor, and that constructor reaches into Paths() as well. ConfiguredDbHost reads Paths() in ProgramDir and RegistryFile() in ScoreDbPath. So all of it works only if something earlier called UseProgramDirectory(inv) or otherwise set the global. The other commands are moving to PathsOf(inv). DatabaseUse now takes a ProgramPaths, RegistryFile takes one, and so do the registry reads and writes. This file has to follow or it won't build.

My plan is to resolve the paths once with PathsOf(inv) at the top of WithConfiguredDatabase. I pass that same reference to the DirExists check, to both RegistryFile calls in the "no score database" error, to DatabaseUse, and to ConfiguredDbHost. The host keeps a const ProgramPaths& and doesn't copy it. That matches ProgramScoreDbHost, which now holds its own paths_. The reference lives no longer than the invocation's paths, and the host is a local inside the try block, so that is fine. I could keep a global and just set it from inv, but that keeps the hidden coupling this work is removing. Passing the paths explicitly is the only way two invocations can stay independent. I also need to include orvc/programdirectory.h, probably for PathsOf.

Behaviour should not change. The same error texts stay, naming the registry file and kMachineIni, and the host still reports level -1 and change level 256. A test should run the database-opening command with an Invocation whose program directory differs from any default. It should check that the missing-directory error names that directory and that the "no scoreDB named" error names that directory's registry file. It should also check that ScoreDbPath on the host resolves against those paths. Running two invocations back to back with different directories would show that no state leaks from one to the other.